When the emulator chosen for DOSBox is not a DOS program at all, DOSBox starts anyway and then closes at once, hangs on a black screen, or runs something else. Examples are an empty file, a text file, a zip or LZH archive, a Windows .exe, or a Linux binary. The launcher should refuse before starting and say what the file actually is, so the user can pick the right file.

Today the header offers `IsNativeProgram` and `LooksLikeDosProgram`, and both only answer yes or no. The second trusts an "MZ" start or an .exe/.com suffix, so a PE program passes as a DOS program. So does a text file or an archive renamed to .exe. DOS loads anything without "MZ" as a raw .COM image, so I can't prove a file is a program. I can only recognise files that are clearly something else. I'll declare a content classification that returns a `Result`, so a file that cannot be read carries its own message.

The implementation reads a head of the file. An MZ header is a program unless it is PE, which is why `IsPe` has to stop being Windows-only. Archive signatures are checked next, LZH at offset 2. A .COM can be a few bytes with no control codes, so bytes above ASCII only count as text when a line break is present. Tests should cover empty, ASCII and Japanese text, short one-line ASCII, zip, PE, and a minimal MZ that must pass.